The wake-up tests cover timed waits that run out, but nothing checks that an untimed Acquire on an empty semaphore really sleeps until a later Release and then takes that unit. A lost or miscounted wake-up on that path would go unnoticed.

The existing WakeUpTest cases exercise timed waits ending at their bound and a producer/consumer stress loop, where a lost wake-up shows up only as a long time-out. No small, direct case pins the plain path: a thread blocks in Acquire(kInfinite) on a semaphore with count 0, another thread releases one unit later, and the sleeper wakes and consumes it. I want that as its own test so a failure points straight at the untimed wait.

I construct Semaphore(0, 1) so the caller has to block, and launch a std::async task that sleeps 50 ms before calling Release(1). The delay makes it likely the main thread is already asleep when the unit arrives, though it doesn't guarantee it. The test checks three things: Acquire returns true, Release returns true (the maximum of 1 isn't exceeded), and Count() is 0 afterward. That last check shows the woken thread actually took the unit and didn't leave it behind. Calling releaser.get() also joins the helper thread. If wake-ups are broken, the test hangs rather than failing cleanly, which I accept for an untimed wait.